Several source files no longer match the project's configured formatting style. This helper program that drives the PDF viewer has lines past the column limit, and one timer callback sits a level deeper than the style puts it. Some test and viewer files also have includes out of order. Every later edit to these files either picks up unrelated whitespace churn or leaves the drift in place, and a strict format check cannot pass. Bring these files into line with the existing style, with no change in what any of the code does.

This file is a small driver program for the viewer. It parses options such as zoom, draw, edit, export and the window mode, and builds a PdfViewerWindowController. After a delay based on fitDelayAfterShowMs plus 50 it applies those options, then prints "ready" once the view has settled. Its logic is fine. Only the layout is off. The `at` lambda in `drag`, the "zoom" option entry and the `new PdfViewerWindowController(...)` line each run past the column limit the rest of the code keeps to. The main `QTimer::singleShot` call puts its delay and lambda on a separate line, which pushes the whole body one indentation level deeper than the formatter would place it.

The same drift shows in nearby code in the test suite, the benchmark and the viewer's annotation wiring. In the test file, `core/share/ExportNaming.h` sits before `core/playlist/...`, and `<QRegularExpression>` sits before `<QNativeGestureEvent>`. The viewer controller source lists `ViewerToolbarRow.h` ahead of `PdfPageView.h`. A stray doubled blank line also needs to go.

I will run the project's existing formatter configuration over these files rather than rewrap them by hand. Hand-wrapping would invent breaks that the tool then disagrees with, and the next formatter run would undo them. Letting the configured style decide means the result is stable: formatting the files a second time changes nothing. That is the property worth having.

I want to check one formatter result in particular. With the `singleShot` arguments kept on the call's own line, the lambda body moves out one level and the closing `});` lines move out with it. I need to confirm that the closing `});` lines still pair with the inner `singleShot`, the `waitUntilSettled` call and the outer timer. Everything else must stay identical: the `[=]` capture, the `[viewer, overflowMenu]` captures, the 300 and 800 ms timers, and the 1500 settle value for "presentation-and-back". Include reordering carries a small risk if any header depends on another being included first. So each reordered file needs to be compiled, not just eyeballed.

No behaviour should change anywhere. The benchmark's `TextRecord` initializer is only split one argument per line. Its `BENCHMARK_CAPTURE` chain breaks only where the line was too long, and the shorter "plain" line keeps its single-line form. The string passed to `showNotice` and the notice text the tests match against ("could not be read") must stay byte for byte the same after rewrapping. Adjacent string literals join the same way whatever the line breaks are, so that holds as long as only the whitespace between them moves.

For checking, the build and the existing test suite are the real guard: the viewer tests and the benchmark should behave as before. The driver program should still print "ready" with each option, including the overflow-menu path. Beyond that, I will run the formatter in check-only mode over the touched files. It should report nothing. That pins the tree to the style so later changes stay free of whitespace churn.